The fuzz target for the reading proposer looks up its dictionaries only where Debian installs them. That means it never exercises UniDic's readings, and it cannot run from a build that keeps its dictionaries in dic/ beside the binary. The fuzzer should load the IPA dictionary, SKK's and UniDic's readings from beside the target, and it should refuse to start if the UniDic readings are missing.

Today TheProposer calls FindReadingDictionaries with an empty folder, which probably means the system install locations. A missing UniDic file goes unnoticed: the proposer still loads and the fuzzer runs without it. The ranker is gaining a path that matters here. When no known or listed reading covers the word and nothing above has read it, Rank now takes the first of UniDic's pair readings even when `all` is false. If the fuzzer has no UniDic, that path and the "first of them is Propose's" property go unchecked. So I pass ProgramFolder() so the dic/ beside the target is searched. I also add an explicit Require that dictionaries.unidic is non-empty, because FindReadingDictionaries probably succeeds without it.

The header comment changes to name dic/ and the three dictionaries. The existing Require message still tells the user to install mecab-ipadic-utf8 and skkdic, which no longer matches a search beside the target; that wording still needs a look. The build or fuzz setup has to put dic/unidic-readings.txt next to the binary. The fuzz property itself is unchanged: every reading makes a baseform, appears once, and the first is Propose's.